In both the LV2 and LADSPA wrappers, the audio ports are spelled out one by one as a left input, a right input, a left output and a right output. The stereo buffer arrays are sized with a bare 2. Port routing compares against each named port separately. So the channel count is stated in several unrelated places, and adding channels or moving the port layout means editing all of them and keeping them consistent by hand. The port layout should be described once by channel count, with port numbers and behaviour unchanged.

Right now the LV2 wrapper derives kLeftIn from kParameterCount. kRightIn, kLeftOut, kRightOut and kEnabled come from fixed offsets of 1 through 4. The Plugin struct separately hardcodes inputs[2] and outputs[2]. connectPort sends controls with port < kLeftIn, then matches inputs and outputs by equality against each named port and indexes from kLeftIn or kLeftOut. The channel count of two therefore lives in the offsets, the array sizes and the equality chains, and nothing ties them together. The LADSPA wrapper has the same shape, with kPortCount instead of the enabled port.

I replace the per-port names with a channel count and the start of each block: inputs begin at kParameterCount, outputs begin after kChannels inputs, and the enabled port (or kPortCount in LADSPA) follows the outputs. connectPort then uses half-open range checks in ascending order. Each branch's lower bound is implied by the previous one failing, so subtracting the block start gives an index within 0 to kChannels−1. The arrays are sized with kChannels, so the bound check and the storage come from one value. I keep the enabled port as an exact equality match. That keeps the LV2 port numbers identical: with two channels, enabled still lands at kParameterCount + 4, which the comment about saved sessions depends on.

Port indices must not move, so a test should connect every port from 0 through the enabled port (or kPortCount−1) and check that each lands in the right slot. It should also check that an out-of-range port is still ignored. The TTL port list and the LADSPA descriptor tables probably index the same ports and still need a look to confirm they agree.